Every convolution response keeps its own private copy of the impulse-response samples. It holds them only so it can recognise the same response later. The room responses are decoded once per process and shared by every plug-in instance. Callers that already hold these buffers for as long as they live still end up with extra copies. That means two or three copies of each room response per process: in the caller, in each early-reflection slot and character slot, and in the response itself. Responses whose samples are already held should reuse them without duplicating memory. Samples nobody keeps should still be copied.

Today the ConvolutionResponse constructor assigns each channel into `original`, which is an array of vectors. `holds` then memcmps the incoming samples against those vectors to decide whether a kept response matches a new request. So every response, even one built from a buffer the process keeps forever, duplicates all of its samples. Callers such as EarlyReflections::setResponse and VelvetCharacter::setRoomResponse also copy with makeCopyOf. The duplication is stacked.

My plan is to let the caller pass a `std::shared_ptr<const void>` owner through `of` and into the constructor. I will turn `original` into plain `const float*` pointers and store the owner in `samplesOwner` so the samples live as long as the response. Without an owner I still copy. I make a shared array of vectors, point `original` at its data, and make that array the `samplesOwner`, so both paths keep the same pointer layout. One edge: `sourceOf` may hand back channels other than `response`, for the empty-response unit impulse. I only copy when `source.channels == response`. Otherwise the channels come from somewhere else and the pointers are kept directly. I need to check that `sourceOf`'s impulse storage really outlives the response before relying on that. The owner defaults to nullptr in the header so existing callers keep working.

A void owner beats a concrete buffer type because the header stays independent of JUCE and any keeper type works. In `holds`, a pointer-equality check skips the memcmp when the same storage is passed again. That is the common case for the shared embedded rooms, and the full comparison still runs otherwise.

Elsewhere, callers switch to passing shared buffers. convolutionAtRate passes `atRate` as the owner. The resampled buffer becomes a shared pointer too, so it can own its samples. The shaping step returns a shared result, and the embedded rooms are decoded once into never-destroyed shared buffers.

Tests should check three things. First, an owned response and an unowned one are both found again by equal samples. Second, the owned one survives the caller dropping its own reference. Third, a copied response is unaffected when the caller later changes or frees the source buffer.